This secondary window launcher, which runs with a quiet interaction, still sets up the catalog editor alone. The editor should share one color chooser with the design tools and use the main window's image chooser, so this launcher needs the design tools wired the same way as the main program.

Right now this launcher builds the main window, sets the quiet interaction, installs the settings pages, and then calls installCatalogEditor with only the window and state. The editor's installation is changing so that it no longer makes its own choosers. Instead it takes the color chooser as an argument and reads the image chooser from the window. The test fixture already reflects this: it calls setImageChooser on the window and passes colors directly. The main program installs the design commands first, passes &window.imageChooser(), and hands *design.colors to the editor. I'll do the same here rather than build a separate color chooser just for this launcher, because two instances would let the editor and the design windows drift apart.

The order matters. The design windows have to exist before the editor is installed, and because the editor keeps a reference to *design.colors, the DesignWindows value must stay alive for the rest of main. I'll swap the include from CatalogCommands.h to DesignCommands.h and add ColorChooserDialog.h. CatalogCommands.h is probably unused in this launcher, but I should confirm that before dropping it. A test should check that colors chosen in the editor come from the shared chooser, and that images come from the window's image chooser.